The test machine can only offer simulated drives whose blocks are a plain image file, so /dev/sda1 and friends are not real block devices with real file systems. Tests that need a partition to be mounted, or the service to see a mounted file system in the mount table, cannot be written. I want a drive that answers commands (IDENTIFY, SMART, security) from its description while its partitions are real, mountable block devices. Tests also need to mount and unmount those partitions and have the mount table the service reads follow along.

Today Machine can add simulated drives and call setSystemDisk, which writes a single mountinfo line under $UMOCKDEV_DIR/proc/self for /dev/<name>1 as the ext4 root. Nothing else can appear in that table, and no partition is a real device. The testbed is gaining addBlockBackedDrive, which takes a BlockBacking: a loop device over an image, plus its partitions and their real device numbers. The drive model answers SG_IO and size requests, and every other request runs on the real device. Machine needs to build that backing and keep it alive.

I plan addLoopBackedDrive(name, descriptionText, partitions). It parses the description, refuses a name that is already taken, and builds a LoopBackedDisk from the PartitionSpecs. It overrides description.sectors with the disk's size divided by 512, because the testbed requires the sector count to match the image. Then it hands disk->backing() to the testbed. I keep the disks in a std::map by name and expose loopBackedDisk(name) for tests. mountPartition and unmountPartition mount at a folder of the partition's own and return that folder, or an empty string on failure.

The mount table can no longer be written once inside setSystemDisk. I'll remember m_systemDisk and add writeMountTable, which regenerates the whole file each time. It writes the root line, if a system disk is set, followed by one line per mounted partition with its real major and minor numbers and its file system type. Order of teardown matters. In the destructor the disks must be cleared after the service and testbed stop, so they are unmounted and then detached. Tests should check the mountinfo contents after mount and unmount, and check that the drive's reported size equals the loop disk's size. Those tests run in a private mount namespace.